The live displays (R, G, B, X, Y, INT, C-No) look equally trustworthy whether values are streaming in or stale. After a link failure, or when acquisition runs but nothing has arrived for a while, the operator cannot tell that the figures are old. Stale live values should be visibly greyed, and shown normally again once fresh values arrive.

The operator interface can put a passing status message in the status bar, but it has no way to say how current the live readings are. The program knows this: values are arriving, acquisition has ended and the values are kept, or a failure happened after them. So I give OperatorInterface a three-state LiveAge and a ShowLiveAge call. The Qt window then decides how to present it. Old greys at once. Arriving greys when no new arrival has come for a second. Kept stays normal. I restart an elapsed timer on every Arriving call, even when the state is unchanged. I check it with a 250 ms QTimer that runs only while the state is Arriving. This keeps the one-second rule in the window and stops the model from sending ticks.

I grey by swapping the text colour in each widget's palette for the theme's disabled text colour. I don't disable the widgets, because the right-click help must keep working. The greyed flag makes repeated calls cheap, and liveValuesGreyed() exposes it. MemoryUi needs the override too, and it records the last age. A test should check that a fault during GO greys the values and that a later successful GO clears the grey.